Training the Bayesian classifier reads every labelled training pattern twice: once to check that its values are finite, and again to learn from it. With very large data sets, where fetching patterns is the expensive part, this doubles the cost of training. Training should read each pattern only once. A training run that is refused because of a bad pattern must still leave no partial model behind.

Right now train_ makes a first loop over all n patterns. For each one whose categoryLabel isn't -1 it fetches featurePattern(i) and runs checkFinite on it. Only after that does it build anything. The second loop then fetches every pattern again to fill position and the per-category models. The first pass exists so that a refusal happens before any model exists. The price is that every pattern is read twice. Also, the second loop fetches the pattern before it checks the label, so unlabelled patterns get read too.

I'll merge the two into one loop. It skips label -1 before fetching the pattern, then runs checkFinite on that same handle. If the check throws, I call untrain_() and rethrow, so whatever the earlier patterns built is dropped. I still need to confirm that untrain_ really clears everything a partial pass can leave, including labels_ and the models. The comment should explain this trade. Tests should check two things: that a non-finite pattern partway through throws and leaves the classifier untrained, and that a valid training run gives the same result as before.